The small buttons inside TButtonEdit (the "F" and "R" buttons) and the TSpinEdit up/down arrows are each built as a plain QToolButton, with the same setup repeated in both places. I want one shared button type for both widgets so their look and behaviour can be handled in one place. The public API should not promise a concrete QToolButton.

Today MakeTextButton creates a QToolButton and sets text-only style, NoFocus and an arrow cursor on it. MakeSpinButton creates another QToolButton, sets NoFocus, an arrow type and auto-repeat. TButtonEdit::button returns QToolButton*, and m_buttons holds QToolButton pointers. I'll put the shared defaults into a new TEditButton class. The factories then only set the object name, the caption or arrow, and auto-repeat, and MakeTextButton connects to TEditButton::clicked. TEditButton must still offer setArrowType, setAutoRepeat, pressed and clicked, and it has to drop focus and keep the arrow cursor on its own.

For the public accessor I'd rather not expose the new class. TButtonEdit::button will return QAbstractButton*, and the header forward-declares both classes. The member array keeps the concrete type, so buttonWidth can read text and fontMetrics. Tests need to change with it. The TButtonEdit click test should take a QAbstractButton from button(index), and the TSpinEdit SpinButton helper should look up QAbstractButton by the names "UpButton" and "DownButton". They should still pin down the caption, the click signal with its index, and auto-repeat on a held press.